For thread ids 0 and 1, the dead-owner check misjudges whether the holder named in a semaphore key's owner word is still alive. Their owner words carry bit 31 among the start-time bits, so a live holder can look replaced. The check should compare correctly for every thread id, so live holders are not treated as gone.

Today holderState reads the start time of the thread ownerTid names. It then compares the low ten bits of that start time with ownerStartBits(ow), the ten bits above the 22-bit thread id. That assumes every owner word is simply id plus start bits. For ids 0 and 1, though, the word sets bit 31 in place of the start time's bit 9, so it stays apart from the free word 1. For a live holder with such an id, whenever bit 9 of its start time is clear, its own start bits fail to match. The check then reports state 2, id reused, and the key could be taken from a living thread.

I will stop picking the word apart. Instead I rebuild the whole word with makeOwnerId from the tid and the start time, and compare it to ow. That way the rule lives only in makeOwnerId. ownerStartBits goes away, and any other callers of it still need a look. The cost is that for ids 0 and 1 a thread started 5.12 s apart also passes for alive, and the comment should say so. A test should cover live holders with tid 0 and 1, with start-time bit 9 both set and clear.